The search command's text mode only finds exact-case matches, so "xgi" misses "XGI" in an image. Users want an `--ignore-case` (short `-i`) option for text searches that folds ASCII letter case and nothing else. Non-letters such as `[` and `{` must still match only themselves. Using the option with a non-text pattern, such as `--hex`, should be rejected with the usage message.

Today a text pattern is matched byte for byte. The existing "TextCaseMatters" case pins that: "xgi" finds nothing in the BiosBuilder image. I am adding a case-folding comparison for text only. The test cases go into the same parameterised table. Searching "xGi" with `--ignore-case` should report the hit at 000002DC labelled "product". A trickier case uses the bytes a, [, A, {. The pairs [ and {, and a and A, each differ only in bit 0x20. So a lazy fold that ORs or masks that bit on every byte would also match "A{" at offset 0. Only offset 2 may be reported, and that offset carries the "size byte, checksum" label. The test pins down that only A–Z and a–z fold. I also use `-i` there to cover the short spelling. The flag is meaningless for `--hex` or `--int`, so combining it with `--hex` joins the error table and must print "Usage:", like two patterns do.

The scanner already takes a `Same` predicate in `plainScan`. The fold probably belongs there rather than in pre-lowercasing the image, which would make reported offsets and labels harder to keep straight. The fast one-byte search probably steps over blocks of 64 bytes. The randomised comparison against `plainScan` therefore needs images longer than two such blocks to reach that path. I raise the size bound from under 40 to under 160 bytes.